When a drag stops moving over a registered drop target, the target is not told anything more until the pointer moves again. A target that scrolls while the pointer rests near its edge, as a file list does, then freezes. Targets should keep getting DragOver repeatedly while the drag rests over them, as they do under the native drag loop. The test seam should be able to check this, and also a drag cancelled with Esc.

Right now DropRegistration passes Qt's DragMove events to the target's DragOver, and only those. Qt sends a move event only when something changes, so a pointer held still near a control's edge produces nothing. A target that auto-scrolls on DragOver therefore stops scrolling. I want each registration to own a timer, firing every 50 ms, that repeats the last DragOver. To do that, Over has to store the allowed effects, the key state and the screen point, then (re)start the timer. The timer must stop on DragLeave and on Drop, so that a target is never told about a drag that has already left. When the target answers a repeated DragOver, nothing can go back to Qt. That answer only matters once the next real move arrives, so I drop it. Revoking the registration should probably stop the timer too. That path still needs a look.

For tests, DragDropScript currently sends enter and move, then either the drop or the leave. I'll add a WhileOver callback that runs after the move, while the drag is still over the widget, so a test can spin the event loop there and see the repeats arrive. I'll also add a Drop flag that, when false, makes the script cancel as Esc would. Tests should pin down three things: DragOver repeats while the drag rests, and the repeats stop after a drop and after a cancel.